The search CLI support code writes HTML files through Qt's save-file class directly, unlike other places in the project that are moving to one shared way of writing a file beside its target and renaming it over. Page-fetch failures also report whatever log line happened to arrive last, not the downloader's actual error. Both should be made consistent so that failures read clearly and uniformly.

Today FetchPageText hooks OnLog on the TSingleDownloader, keeps the latest line in lastLog behind a std::mutex, and, if OnDoneString never fires, builds "cannot fetch url" with that line appended when there is one. That is indirect: the last log line is not necessarily the failure, and the mutex exists only because the callback may run on the download thread. The downloader exposes LastError(), so I read its Text after GetString() returns (WaitThread is set) and drop the callback, lock and <mutex> include. One edge: the message now always has ": " after the URL, so if the error text is ever empty the output ends in a bare colon; I should check that LastError is always filled on failure.

WriteHtmlFile uses QSaveFile and only tests that write() is non-negative, so a short write would still be committed. I switch it to TAtomicFile from common/AtomicFile.h with Open, Write, Commit and ErrorText, the same helper the tag writer is moving to, instead of keeping QSaveFile here alone. A test should check that a failed write leaves any existing file untouched and reports the filename with a readable reason.